The MIDI learn panel keeps its own copies of the control-id layout: the first NRPN id, the highest id, and a "byte span" constant that has the same value as the number of entries in each NRPN list. The control map already defines where NRPN ids start and end, so the two can drift apart and the panel would then show or assign the wrong controller. The panel should take the id layout from the control map and keep one name for the NRPN byte. Separately, nothing checks at build time that the "UNASSIGNED" state text fits its display buffer.

Today the panel header declares kMaxControlId as 128 + 16383, kFirstNRPNId as 128 and kNRPNByte as 128, next to kNumNRPNVal, also 128. The source file uses them everywhere ids turn into list positions and back. getState clamps the id to kMaxControlId. showCtrlValue splits an NRPN id into an LSB and MSB index for the two lists. choiceChanged rebuilds the id when one byte is picked and keeps the other. The NRPN toggle in buttonPressed moves an id between the CC range and the NRPN range. All of this arithmetic is right, but it rests on numbers the panel restates rather than takes from the control map, which owns the id scheme.

So I am removing the three duplicated constants. The NRPN bounds come from ControlMap::kFirstNRPNId and ControlMap::kLastNRPNId. The clamp in getState becomes std::min(id, ControlMap::kLastNRPNId), which is probably the same 128 + 16383 the old constant held; I want to confirm that value in the control map before relying on it. For the span of one byte I use kNumNRPNVal. That is the length of each NRPN list, and the values of one NRPN byte are exactly those list entries, so one name covers both. Its comment will say so. kMSBBits stays as it is, 0x3F80 (bits 7..13 of id − 128), because it masks the MSB out of an offset from the first NRPN id and still matches.

I could have left the panel constants and defined them from the ControlMap values. That keeps two names for one thing, and kNRPNByte next to kNumNRPNVal is the same kind of duplication. Using the owner's names directly is simpler.

The behaviour of each branch must stay the same. An id below the first NRPN shows as NRPN 0 in showCtrlValue. Picking an MSB with a negative id keeps LSB 0. Picking an LSB with an id below the NRPNs keeps MSB 0. `index % kNumNRPNVal` keeps a stray list index inside one byte. In the toggle, a negative id becomes 0 first. Switching to NRPN adds the first NRPN id. Switching back to CC takes the low byte and caps it at kNumCC − 1, because the CC list has only 120 entries while a byte goes to 127. One msbBits expression gets too long with the qualified names, so I break the line.

Next to the layout constants I am adding a static_assert. It checks that the length of kStateNotAssignedText, computed at compile time through std::char_traits<char>::length, is strictly less than kStateTextBufferSize, leaving room for the terminator. That needs <string>. The unassigned text is probably the longer of the two state strings, so it is the one that matters, but it is worth checking kStateAssignedText against the same bound too.

For tests, the existing window tests already pin the mappings. Picking CC 7 shows "ASSIGNED". The NRPN lists and the toggle assign the id the window shows. Clearing shows "UNASSIGNED". They should pass unchanged, and that is the check that the change keeps behaviour. While I am in the tests I will pull repeated steps into helpers: opening the window on a knob, adding knobs, and dragging a slider by some pixels. I will also wrap openByClick in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of dereferencing a missing panel. It would also help to pin the edge values directly: an id at the last NRPN id shows MSB and LSB 127, and a larger id is clamped to it.